The batch renderer that writes tracks to WAV files in parallel does not produce the same output as the interactive program's F10 render. Each worker goes through its own separate renderer path, so a track rendered in the batch can differ from the same track rendered interactively under the same settings. The batch results should be identical to what F10 produces, using the current settings. Cancelling should still stop jobs that are running. The progress display should keep working with whatever progress granularity the shared rendering path reports.

Right now each worker thread in RenderWorkers::Work builds a TrackRenderer and calls its Render with the file, header, info, output, a progress callback that stores a permille value, and the shared cancel flag. It gets back a RenderResult. That is a separate code path from the one F10 uses. So the batch output depends on whatever TrackRenderer does internally: the size of its delay ring, its flanger table, its band design. None of that is guaranteed to match the interactive engine. A batch render and an F10 render of the same track should be bit-identical, and they aren't promised to be.

The cleanest fix is to have every worker drive the same EffectsEngine and RenderToWav path that F10 uses. I could try to keep TrackRenderer in sync with the engine, but that is a second implementation that will drift again. The engine shares state, though, so it can't be used by several threads at once. Each worker therefore gets its own OwnedEngineMemory, sized with DelayBufferCount so the ring is as large as the interactive program's. It also gets its own EffectsEngine built from Settings over that memory, and its own render buffer of RenderBufferSamples. The flanger table is built once per worker. Per job, the worker points the engine at the track with SetSource, using the file, kind and rate from the job's info, and calls DesignAllBands, because the filters depend on the track's rate. I'll add the settings and engine headers.

RenderToWav reports progress as a percent and decides cancellation from the callback's return value. It doesn't take a separate flag. So the callback now stores the percent and returns !cancel, which means it captures this. That drives a rename from permille to percent throughout. The job's atomic becomes percent, Bar divides by 100 instead of 1000, and Percent prints the value directly instead of dividing by ten. In the display, the total counts 100 per finished job and defaults to 100 when there are no jobs. The status enum changes from RenderResult to RenderStatus. Aborted still maps to "stopped" and anything else to "File write error !!!".

The last argument to RenderToWav should be false. The cores are already shared out across tracks, so each engine runs its two channels in turn rather than spawning its own parallel work. Otherwise nested parallelism would oversubscribe the machine.

On edge cases: a job that is cancelled mid-way must come back as Aborted and be marked Failed with "stopped". The file is still reset after every job whatever the status. Repeated entries (sameAs) are skipped as before because they aren't Waiting. Reusing one engine across jobs is only correct if SetSource and DesignAllBands fully reset per-track state. I need to check that the delay ring and filter histories really are cleared between tracks, or a second track could inherit tail samples from the first.

A test should render a track through the batch path and through the F10 path with the same settings and compare the WAV bytes exactly. It should do this for more than one sample rate, and for several tracks on one worker in sequence, to catch leftover state. A second test should set cancel during a render and check the job ends Failed with "stopped". The progress bar should reach exactly 100% on completion.